The list windows (partners, goods) each set up their own Ctrl+F to jump to the search box and F5 to read the list again, and each writes the matching button tooltips by hand. Every list window should get the same keys and tooltip notes, defined once, so they cannot drift apart.

Today both PartnerListWindow and GoodsListWindow call Shortcuts::add for Ctrl+F and F5 in their constructors. The Ctrl+F action focuses the search box and selects its text, under the caption "查找框". The F5 action, "重新读取列表", runs showAll() when the trimmed search text is empty and search() otherwise. Each window also sets the search button's and the all button's tooltips from a hard-coded caption ("查找", "显示全部") plus Shortcuts::keyNote. That is copied code, and any future list window could pick other captions or keys. I'll add one Shortcuts helper. It takes the search box, the search button, the reread button and a reread callback, registers both keys through add so they still run inside the window's guard and still show up in helpText, and sets the tooltips.

The reread work stays a callback because only the window knows its own search and showAll. Shortcuts should not reach into them. The tooltips will now be built from each button's own text(), so they follow the caption. I still need to confirm the buttons really read "查找" and "显示全部". The helper assumes non-null widgets. The header needs forward declarations for QLineEdit and QAbstractButton, and the source file needs to include QLineEdit. The goods window keeps its separate Insert key.

A test should check four things: Ctrl+F focuses the box and selects its text, F5 calls the callback, helpText lists both keys, and each tooltip ends with its keyNote.